When a spin control's arrow handler pops up a message box or modal dialog mid-press, the mouse release goes to that window. The arrow then stays pressed and keeps auto-repeating after the box closes. A press cut short by a modal session should end cleanly.

Today the spin arrows call Notify on press and on each repeat tick while hovered, and they end the press in mouseReleaseEvent and keyReleaseEvent. If the owner's OnVScroll shows a box, the box runs its own loop and takes the release. The arrow never sees the release, so the repeat timer keeps stepping. I want a counter of modal sessions run on the GUI thread. The control reads it before and after a notification and ends the press if it changed. The counter lives beside the service plumbing, in this file next to PostMessageBox. It gets an atomic g_modalSessions, a ModalSessionCount reader, and NoteModalSession, which only counts when IsGuiThread() is true. That check matters because a box asked for off the GUI thread is only posted, and the caller does not wait for it.

Checking the mouse buttons alone is not enough. Synthetic test events do not update the application's button state, so a modal count is more reliable. Every modal entry point has to call NoteModalSession as it starts: the Qt service's box, file and print dialogs, CDialog::DoModal, and the scripted test service, so that tests see the same effect. A test should pin down two things. If a handler shows a scripted box on the first step, the press must end and later timer ticks must not step. Without a box, the press keeps repeating until the release.